Several places delete folders in their own way. Each one checks for links, existence and errors differently, and some drop the error. prune_game_folder is one of them. Removing a tree should behave the same everywhere. A link should be removed as the link itself, and deep trees should be handled. Callers that need to know about a failure should get it.

Today prune_game_folder gathers every entry in the game folder except `keep`. It then calls symlink_status on each one. A real directory goes to remove_all and anything else goes to remove, and all errors are ignored. That code repeats the logic in uninstall_game and move_into_place, which use their own symlink_status checks around remove_all. Each copy is slightly different, and remove_all probably gives up on trees deeper than a path can be. The shared platform::remove_tree helper is taking over those other call sites. So I'm replacing the loop body with a call to it. It must treat a link as the link itself, which keeps the promise stated in the comment.

Pruning is best-effort here, as it was before. So I discard the result with (void) and don't report it. A leftover entry stays for the next prune to retry. The behaviour that needs to stay true for this caller is that a link to a folder is removed without following it. A test of remove_tree should pin that down, along with deep trees and a missing path counting as nothing to remove.